The main window title never says which picture is open: it reads just "Quillmere", plus the selection when there is one. Save As has two further problems. Its overwrite question reads "The filename file already exists", with the literal word instead of the name. The dialog also keeps whatever name and type were last chosen, even when nothing was saved. The title should name the current file and mark unsaved edits. The overwrite question should quote the file's name. Each Save As should start at the picture's own file and matching type, so users see what they are working on and where it will go.

Today the save tests record the window title before saving and expect it to be unchanged afterwards, because the title never depends on the file. When the overwrite question is declined, the next Save As reopens with the name and filter entry the user last picked, and a cancelled dialog keeps its old FilterIndex. The question text is fixed: "The filename file already exists. Do you want to overwrite it?" This looks like a placeholder that was never filled in.

The root cause is that the form treats SavePictureDialog as long-lived state and builds the caption without the document's file name. I want the document's current file to be the single source for both. The caption becomes the base name, an em dash, and "Quillmere", with a leading asterisk while there are unsaved edits. The selection text still follows, as in "shown.bmp — Quillmere  (top: 6 left: 6 width: 23 height: 13)". Before every Save As I set the dialog's FileName to the picture's path and its FilterIndex from that path's extension. For picture.bmp that is 4, the Bitmaps entry in the filter string, which does not change. The alternative is to keep remembering the last dialog answer. That is what produces a misleading start after a declined overwrite, because nothing was written and the picture still belongs to its original file.

The edge cases follow from this rule. A declined overwrite leaves the old bytes, shows no hourglass, and does not change the document's name, so the next dialog starts at path("picture.bmp") with index 4. A cancelled dialog writes nothing, and it still shows that it was seeded from the picture. The question quotes only the base name as the user typed it, case included, so the test expects "\"photo.JPG\" already exists. Do you want to replace it?". The caption and icon stay as they are. Open errors in the related tests get the same treatment: they are prefixed with "Cannot open \"name\": ", except when the loader's message already names the file.

Other places have to move with this. Tests for open, the keyboard commands and the resize now expect the file name in the caption, with the asterisk after an edit. Because the document's setters for selection and busy state are probably becoming non-public, the test helpers go through DocumentTestAccess. The form's source also drops its JPEG codec include and adds QFile. I still need to check that nothing else there relied on those.

In this file the tests should pin down several things. A successful save retitles the window with the saved name, without the asterisk, and keeps the selection suffix. The overwrite question's exact wording is one check. The second dialog's value and filterIndex after a refusal are another, with Yes then replacing the file. The cancelled dialog's FileName and FilterIndex are the last.